Two lab tests for the Art-Net link leave real gaps. The "port already bound" test only tries a holder that binds 6454 plainly. It never checks the common case where other Art-Net software binds the port and offers to share it. A link that quietly joined such a shared port would still pass, so that case needs its own coverage. The fifty-links lifecycle test waits a fixed 2 ms before tearing each link down. That does not show the receiver thread is actually blocked in its receive when teardown starts, so the stop path under test may never run.

Right now PortAlreadyBoundFailsAndNothingLeaves opens one holder socket with OpenArtNetSocket on 6454 and checks several things: that ArtNetLink::OpenArtNetEndpoint fails, that no descriptor leaks, that nothing is sent to the simulated nodes or back to the holder, and that the link opens once the holder goes away. The holder sets SO_BROADCAST and IP_PKTINFO before binding and never sets a reuse option, so any second bind fails no matter how our link configures its socket. The test therefore can't tell a link that refuses to share from one that would join a port offered with SO_REUSEADDR/SO_REUSEPORT. Plenty of Art-Net software does offer to share this port. If our endpoint ever turned on reuse, it would silently split traffic with another program, and this test would not notice.

I'll give OpenArtNetSocket a sharing flag. When it is true, the helper sets SO_REUSEADDR and SO_REUSEPORT before the existing options and the bind, and a failure there takes the same cleanup path as the others. In the test I'll run the whole existing body in a loop over false and true, with a SCOPED_TRACE so a failure says which holder was active. Each iteration makes its own holder and its own ArtNetLink and takes the descriptor count afresh. At the end of each pass the holder is reset and the link reopens, and that link is destroyed at the end of the iteration, which should free 6454 before the sharing pass starts. I considered a separate test per holder kind, but that repeats every assertion for nothing. The loop keeps one body and also checks that the port is released between passes. Other callers of OpenArtNetSocket will need the new argument or a default; I still need to check what the header declares and how the other tests call it.

The lifecycle test has the other weakness. After the first datagram arrives it sleeps 2 ms and then times link.reset(). Two milliseconds is a guess. The receiver may still be handling that datagram instead of sleeping in recvfrom, and then the shutdown path that wakes a blocked receive is not what gets measured.

To wait for the real state, I'll snapshot the thread ids under /proc/self/task before opening and starting the link, and take a new one afterwards. The id that appears only afterwards is the receiver, and I assert that there is one. After the datagram arrives, I poll that thread's state with WaitUntil, with a 1000 ms limit, until it reads 'S'. The state is the field after the closing parenthesis in /proc/self/task/<id>/stat. I search for the last ')' with rfind because the command name inside the parentheses can contain spaces or a ')' of its own. If the file is missing or too short, the helper returns '?', which just keeps the wait polling. Reading the whole file needs istreambuf_iterator, so <iterator> is included.

There are edge cases. If another thread started during that window it could be picked by mistake, because the loop keeps the last new id it finds; in these tests the link's receiver is probably the only one. 'S' also covers sleeping somewhere other than in the receive, but after a datagram has been delivered and handled, the receive is where the loop should be waiting.

After this, the tests should establish that a sharing holder still makes OpenArtNetEndpoint fail with no leaked descriptor and no traffic. Each of the fifty rounds should tear down a link whose receiver is blocked, not one that is merely busy.